When the recorder fails partway through a run, for example because the mountpoint scan throws, the fork fails, or reading and translating the trace throws, it leaves its output files behind. A partial read log then looks just like a complete one. A tracer that is already running may also be left alive, and the lock may stay held. A failed run should remove the read log files, and also the raw trace if no tracer ever ran. It should release the lock and end any tracer it started. A request to end the recorder during the scan should also be honoured.

Right now `run_recorder` claims the recorder files and logs where data will go. Only then does it call `end_tracer_on_termination`. After that it scans the mountpoint, ignores SIGINT, and creates the lock. The only cleanup is on the lock path: if the lock is missing or a termination was requested, it removes `.trace`, `.csv` and `_files.csv` and returns. Everything after that runs unprotected: the bare `fork()`, `track_tracer`, `wait_for_tracer`, and the translation. So does the scan before it. An exception anywhere in there leaves the claimed files on disk. It can also leave a tracer child running while the recorder unwinds.

I want one wrapper, shared with the prefetch daemon, that runs a body and, on failure, runs a cleanup. It should end any tracer that is still tracked and then pass the failure on. The tracer-end module already gains `end_tracer_after_failure`, which takes the tracked pid and sends it SIGTERM. The wrapper is probably the place that calls it. The daemon's tracer mode gets the same treatment, with its cleanup only resetting the lock.

The body needs to be a separate function. I'm moving everything from the fork onward into `record`, and the recorder's body lambda does the scan, the lock and then `record`. The lock becomes an `std::optional` declared outside, emplaced from `TracerLockFile::create`, so the cleanup can reset it. Releasing the lock before removing files keeps the order tidy. I'm also calling `end_tracer_on_termination` before claiming the files rather than after the log line. That way a request that arrives before the scan, while the files are claimed, is already recorded. The existing `termination_status()` check after lock creation then turns it into an exit before any tracer starts, with the files removed.

Which files to remove depends on whether a tracer ran. The read log should always go after a failure, because a partial `.csv` or `_files.csv` would pass for a complete one. The raw trace, though, is worth keeping once the tracer has written to it, just as after a failed tracer. So `RecorderFiles` gets a `traced` flag. It is set in the parent right after the fork, since the child execs and never returns. `remove_after_failure` then removes the `.csv` pair always and `.trace` only when `traced` is false. If `fork` itself fails, `traced` stays false and the empty trace file goes too.

The fork has a race of its own. Between `fork()` and exec, the child inherits the termination handler. A SIGTERM arriving there would be handled in the child as a request with no tracer yet. I'm replacing the open-coded fork with `fork_tracer`, which blocks SIGTERM and SIGHUP across the fork. It restores the default dispositions in the child and calls `track_tracer` in the parent before unblocking. A request that lands meanwhile then reaches the tracer once the parent knows its pid. Both the recorder and the daemon switch to it.

Tests should pin down several cases. A scan that throws should leave none of the three files. A failure after the tracer has started, such as during translation, should leave `.trace` but neither CSV, and the tracer should no longer be running. A failed fork should leave nothing. A SIGTERM during the scan should exit with the termination status, start no tracer and leave no files. A SIGTERM sent right around the fork should end the tracer rather than being lost in the child. The normal path, including `keep_raw` and the no-lock exit, should behave as before.